Today the program keeps its log, its start G-code and other working files in the program folder. On an installed system that folder is usually read-only. Edits to the start G-code are then lost, and logging fails quietly. The user's own folders for profile, log and working files are wanted instead, with the shipped start G-code as the starting copy. When those folders cannot be set up, or when no OpenGL display is available, the program should say why and end. It should not open a blank or broken window.

Right now COrvanelApp::OnInit goes straight to m_document.OnNewDocument() and StartMainWindow. StartMainWindow builds a CMainFrame without checking anything. The log and the start G-code are both found through zelk::ProgramFilePath, so they sit next to the installed program. That is the cause: per-user, writable data lives in a folder the user may not be able to write. If OpenGL cannot be set up, the frame still opens with an empty view and no explanation.

My plan is to prepare the user's folders first in OnInit, through zelk::PrepareUserFolders. Then I seed the user's copy of the start G-code from the shipped file with zelk::SeedUserFile, using ZELKStartGCodeOperater::kRelativePath. If either step fails, I print the problem to stderr, show a wxMessageBox and return false. I don't use the normal UI messaging there because it may depend on state that isn't ready yet. I could instead create the folders lazily wherever a file is written, but that spreads the failures around, and the early check gives one clear message. The OpenGL check belongs in StartMainWindow, before the frame exists. It asks ZELKGlContext::DisplayProblem(), logs to ZELKFileLog, shows "id_message_openGLUnavailable" and returns nullptr, so OnInit returns false.

Other code needs to follow. ZELKFileLog should write to zelk::UserStatePath. The command-line tools should default to zelk::UserFileOrShipped and have their help text updated. The frame can take its icon from the program folder, silently if the file is missing. Tests should check that folder preparation fails cleanly when the folder is unwritable. They should also check that seeding leaves an existing user edit alone, which I still need to confirm in SeedUserFile. Finally, when DisplayProblem reports a problem, no frame should be created.